The player's question panel always lists questions in the quiz's own order, even when the quiz is set to shuffle its questions. A quiz marked as shuffled should show its questions in a fresh order each time the player starts, still numbered 1, 2, 3 down the panel. Tabbing should move through them in that shown order. Each question must keep its own answer boxes, pictures, media buttons and judging, so that answers and scores stay tied to the right question whatever order it appears in. A quiz with a fixed order should look exactly as it does today.

Today PanelRows treats one number as two things: where a question sits on the panel and which question it is. createQuestion, layOutTextRow and layOutGridCell take an index i. That index picks the row top and row height, the grid cell, the number label and the picture slot. The same i also picks the question text, the answer box numbers, kPlayButtonBase + i, the media resource MIRVO_QUESTION_MEDIA_BASE + i, and what judge works on. next_ walks those indices in turn, so the creation order and the Tab order are simply the question order. Nothing in the class looks at the quiz's order rule, so a shuffled quiz shows up in authored order.

My fix splits the two roles. I'm calling the position down the panel a "place". I'll keep an order_ vector built once in the constructor from shownOrder(questions_, quiz.content.answerOptions.order, GetTickCount()). A questionAt(place) helper maps a place to a question number, both counted from 1. Anything visual and sequential keys on place: rowTopOf, rowHeightOf, gridCell, firstInRow, the pictures_ slot and the number label, so the labels still read 1, 2, 3. Anything that names the question keys on questionAt(place): the text, box numbers, control IDs, media resources and judging. I could have reordered the quiz data itself, but box numbers and verdicts in the play model are tied to question positions. Keeping the question's own numbers means the model, saved answers and box IDs need no change, and only the layout layer knows about the order. The seed comes from the clock so each start draws a new order. For a fixed quiz, shownOrder should come back as the identity order, which the web side already relies on when it calls it with QuestionOrder::Fixed, so the panel looks just as it does now.

measureRow has an edge case. pictures_ covers kMaxQuestions + kCellsPerRow slots, so a row can have cells past the last question. For those I keep the old behaviour of probing the resource numbered by the place, and only remap places up to questions_. Indexing order_ past its end would be out of range. questionText also has to be read for the mapped question, not for the place.

judgeWithoutWindows is the subtle part. It imitates judging right after a question's boxes are created, treating a box as holding its line when it comes at or before lastBox. With a shuffled order, "earlier" no longer means a lower box number. Instead I'll mark every question whose place is at or before the current place in a reached array sized kMaxQuestions + 1. A box then holds its line only if its question, (box - 1) / boxesOfQuestion + 1, exists and was reached. lastBox itself comes from lastBoxOf(questionAt(place)).

In the header, the helper declarations switch to place names. The comments on pictures_ and next_ should say they count places now. order_ needs a comment saying which things follow the order and which keep the question's numbers. The include for question_order.h goes into this file.

Tests should check several things. A fixed-order quiz lays out exactly as before. With a known shuffled order, number labels run 1..n from top to bottom while question text, box IDs and play and stop button IDs belong to the mapped question. Tab order follows places. Row heights measure the picture of the question shown in that row. Judging without windows leaves boxes of questions that have not been reached empty even when their box numbers are lower. Since the constructor seeds from GetTickCount, tests probably need a way to fix the order, and that still needs a look.